The free functions in the vt namespace, such as SetUsbDriverLibraryFile, ReadStatusRecord and Exchange, start with a capital letter, while other calls like platform::setDialogService start lowercase. Callers must guess the case. Free functions should follow one lowerCamelCase convention throughout the project, and every caller should be updated to match.

This test resets the virtual dosimeter and points the port at it with vt::SetUsbDriverLibraryFile(VT_VDOSIM_PATH). It then polls with vt::ReadStatusRecord while a worker formats the card. Both names are capitalised, unlike vt::platform::setDialogService and other lowercase calls made nearby. The naming split is probably historical, and it means readers have to check case at every call. I am renaming the free functions to lowerCamelCase: setUsbDriverLibraryFile, readStatusRecord, exchange, settingsFromFile, takePermissionNotice, useDeviceLocks and setLevelHistoryClock. Keeping the old spellings as aliases would leave both forms in circulation, so I am doing a clean rename.

The rename has to reach every caller at once or the build breaks. That covers the benchmarks, the screenshot tool, the libusbk bus tests and the lock tests, where some headers are also moving to snake_case names such as level_chart.h and emulated_dosimeter.h. Class members like TVt40Port::PollDevice and Idle keep their current names. No behaviour changes, so the existing tests are the check: they should compile and still assert Ok replies and the Finished state.